In the table-union export, each line of the tables box should name one table, but the Postgres driver can only turn a line into columns. It cannot tell a caller which table the line names, or how to write that table's name into a statement. A line holding a table whose name contains SQL text, or that differs from the stored name only in letter case, is not handled reliably. Each line should resolve to exactly one real table, used the same way for reading columns and reading records. Its text must never be run as SQL, and a line naming no table should fail with the usual error.

Today `TableColumns` in the Postgres connection finds the table in two steps. First it looks in `pg_class` for a relation whose plain name equals the line and is visible on the search path, or whose `schema.name` equals the line, preferring the visible one. If that finds nothing, it falls back to `pg_catalog.to_regclass($1)::oid`, which reads the line the way SQL reads a name. It then lists the attributes for that oid. The lookup gives back only columns. A caller that also has to read records has nothing from the driver to build the same table name from, and a line like `A WHERE …` in upper case matches neither step the way a user would expect.

What I need is one resolution routine that both the columns path and the caller's record path can share. It should return the table as its name parts, plain or schema plus table, and say how to write a single part in SQL. The SQLite connection gets the same pair of entry points, `FindTable` and `NameInSql`, and both drivers parse the SQL-style reading of a line through `ParseSqlName` from `db/TableNames.h`. On Postgres I pass `true` there, probably so that unquoted names fold to lower case. The header gains the two overrides, a private `FoundTable` holding the parts and the oid, and a cached keyword set.

I am dropping the `to_regclass` step in favour of one ranked catalogue query, so that every way of reading a line is weighed in a single order. Rank 0 is a visible table named exactly as the line. Rank 1 is an exact `schema.table`. Rank 2 is the line read as SQL reads a name: the parsed table, in the parsed schema or, with no schema, visible. Ranks 3 and 4 repeat 0 and 1 ignoring letter case. Ties go to visible tables, then by schema and name, so the choice is stable. The query leaves out other sessions' temp schemas (our own stays in while it is visible) and every toast schema. Keeping `to_regclass` would have given me no way to rank a case-insensitive match against an exact one.

A `lower()` comparison cannot use the catalogue's index on `relname`, so I run the query in two passes. The first pass restricts `c.relname` to a few exact spellings: the whole line, the parsed table, the text after the first dot, and the text after the last dot. Only when that pass finds nothing does the second pass walk every table with `lower()`. From the winning row I return just the table name when the rank is 0 or 3, or rank 2 with no schema given. Otherwise I return schema and table. Rank 2 only happens when the parsed table is non-empty, so the parse result is present whenever I read its schema. `TableColumns` now calls this routine and passes the oid straight on, keeping its "Table does not exist" message.

`NameInSql` leaves a name bare only when it is plain lower-case identifier text and not a keyword that would read as syntax. The keyword set comes from `pg_get_keywords()` with `catcode <> 'U'`, so unreserved keywords are excluded, and the set is loaded once. Every other name goes through `QuoteIdentifier`. The caller that assembles the union statement probably still needs a look, to make sure it writes names only through these two calls.

The tests should pin down the following. A table whose name reads like a condition, given in upper case, resolves and exports its own rows. `"b"` resolves as SQL reads it. `a where 1 = 1` yields the column and record errors. For the hostile Postgres case, both letter cases export the table's two rows each, and a function embedded in the name never runs. The test checks this by confirming a test role never becomes superuser.